Some readers can still be handed a bare path, and that quietly opens the file on the default file system, not the run's Env. A caller can therefore read from a different file system than the one the run uses without noticing. Every file open should name its Env explicitly so this cannot happen silently. The fuzz targets and tests should keep checking the same things as before.

Right now `ReadOnlyFile` has an explicit path-only constructor that forwards to `DefaultEnv()`. On top of it sit path overloads of `ExifTimeGet2`, `JpegHedarCheck` and `ReadPrefix`, and `FileHedarCheck` and `ExifHedarCheck` take only a path. The header comment admits the split: the run's labels use the run's Env, while readers given only a path use the default. That split is the problem, because nothing forces a caller to notice which Env it gets. I'm removing the convenience constructor and the path overloads so that only the `const Env&` form is left. I'm also moving `FileHedarCheck` and `ExifHedarCheck` onto `ReadOnlyFile`, and `OpenRegularStream` now takes an Env. Keeping the overloads and marking them deprecated would still leave the trap in place.

Every caller then has to build the file itself with `fs::DefaultEnv()`. That covers this fuzz target, the media fuzz target, the Exif tests, the HEIF tests, the hostile-file tests, the benchmark, `Sniff`, `DecodeWebp` and the Exiv2 preview path. Callers of `OpenRegularStream` and `ExifHedarCheck` probably need a look too. The fuzz equalities between the file-based and the byte-based readers must still hold. The test where a missing file gives "file_error" should still pass through the Env constructor.